The store benchmark times recording surveys and exporting a single visit, but it says nothing about moving an entire site between stores. I want it to also time exporting a whole site and importing that file into a fresh store. That way the cost of the checked import is visible and can be tracked.

Right now the benchmark's main fills a store and reports per-probe recording time. It then times ExportVisit of the last visit into visit-export.sqlite and removes the scratch folder unless an argument is given. Whole-site transfer is never measured. Import is the expensive path because the incoming file is copied and checked before anything is merged: schema, types, sizes and every content id. So I'll put a comment there saying why it is slow.

I'll time ExportSite(kBase) into site-export.sqlite. Then I'll open a second RecordStore in an "imported" subfolder and time Import of that file. Import returns a Result<ImportCounts>, so I need to seed it before the timed lambda and check it afterwards. On failure I print the error message instead of a misleading time. On success I print the visit count next to the time, which confirms the whole site went through. The new files live under the same folder, so the existing cleanup still covers them.